The command-line CAT tool always polls an Icom at full pace, even though many Icoms report changes made at the radio on their own (CI-V transceive). Today there is no way to choose between trusting those reports and polling. I want an option on the tool, `--transceive auto|off`, with auto as the default and off meaning "always poll". The choice should be stored in the settings the same way as the other station options. The tool's status output on stderr should also say when the driver starts or stops following the radio's own reports, so an operator can see which regime is in effect.

Right now the tool parses `--digi`, `--civ`, `--dtr` and `--rts` into optionals. It writes each one to the settings only when it is given, and it prints link status, notes and traces to stderr under a mutex. Nothing lets the user control transceive handling, and nothing reports it. The Icom driver is gaining transceive support elsewhere: it can follow reports addressed to 00h, and the settings gain a Transceive option with the values auto and off. So this front end needs to expose that option and make the driver's state visible.

For the option itself I follow the `--digi` pattern exactly. I keep a `std::optional<TTransceive>` and accept only "auto" or "off", giving a usage error for anything else. I write it with `Settings.setTransceive` only when it was given, next to the CI-V address and line policies. That way, leaving the flag out keeps whatever the ini file already holds rather than forcing auto. The settings layer already treats unknown text as auto, so the command line is the only place that needs to be strict. The usage text gains the flag in the synopsis and a short explanation. Auto follows an Icom's own change reports and reads the radio only to keep alive. Off always polls.

For visibility, the driver probably exposes `FollowingReports()` on `TCATInterface`. I could print it on every status line, but that would clutter the tab-separated status format and repeat itself endlessly. Instead I keep the last printed value in the printer (`FFollowing`, starting false) and emit "# radio reports followed" or "# radio polled" only when the value differs. Starting at false means nothing is printed while the driver is polling, which is the natural starting state. The first line appears only once reports are trusted. I'll document both lines in the usage text next to the other stderr comment lines.

I need to decide where to check the state. Following can flip when a transceive frame arrives or when the driver falls back to polling. Those moments surface as status changes and as the driver's note callback, so I call `PrintFollowing` at the end of both handlers. In the status handler I call it only when the sender casts to `TCATInterface`, because the virtual link's status sender may not be a driver. The write takes `FErrLock`, like the other stderr output, so lines from the worker thread and the main thread don't interleave. The comparison and assignment of `FFollowing` happen before the lock. I should check that both callbacks really run on the same thread, or else move the comparison under the lock as well. The comments on neighbouring members suggest status and notes both come on the main thread, but this needs a look.

Edge cases: with a non-Icom radio, `FollowingReports()` presumably stays false, so nothing is ever printed. With `--transceive off`, the driver should never report following, so the line never appears either. If the radio stops sending reports and the driver drops back to polling, "# radio polled" appears once.

Tests for the settings round trip and for frame parsing live with the driver and settings code. The driver tests should pin down that transceive frames from our radio to 00h update frequency and mode. They should also pin down that frames from another address, frames to the controller, our own echo, bad BCD, short frames, and frames cut off by the next preamble are ignored or handled correctly. For this tool, a check that an invalid `--transceive` value gives the usage error, and that the value given reaches the settings, would be worth adding.